Today, when a band repairs the band below it, it asks for all of that band's stripe checkpoints at once. The whole set is packed and sent even though the repair usually meets the truth on the first stripe. We want the stripes sent one at a time, from the top, and only as far as the repair needs them, so less data travels between processes.

The links interface has two sides. The band below waits in wait_for_truth and answers the holder with a describe() callback that returns every stripe's checkpoints as a vector. The holder calls stripes_of(below) once and gets that vector. repair_bands_below then walks it until repair() meets the truth. Since the repair usually meets the first stripe's own state, packing and sending every stripe is mostly waste. Under MPI that waste is real traffic. I will make the request per stripe. describe takes an index k and returns an optional checkpoint set, with none past the last stripe. stripe_of(below, k) does the same from the asking side. The repair loop then asks for s = 0, 1, … and stops on a match or on nullopt.

Everything has to change together. That means the two implementations, the in-process LocalBands box with an asked_for index and a single optional stripe, and checkpoints_of, which now works on one stripe. In MpiLinks the describe message carries a uint64 index. An empty reply stands for "none". rows_.settle() should run only on the first request. Tests should pin the out-of-range index returning none, a match on a later stripe, and no match leading to a whole-band repair.